The millisecond parser for --exposure, --delay and --count reports success through a bool and writes the number through an out-parameter, and the caller has to pre-zero a local before calling it. I want this to be a pure refactor: parsing returns "a number or nothing" directly, so no placeholder zero exists at the call site. Accepted inputs and error messages stay exactly as they are now.

Right now parse_ms takes the text and an int32_t reference, returns false on an empty string, a from_chars error, trailing characters, a negative value, or anything above the int32 maximum, and otherwise stores the cast value and returns true. In parse_command_line the option branch declares ms as 0, calls value(v) and parse_ms, and assigns ms into exposure, delay or count. The comment above the function says the point is that a typo never becomes a silent 0 ms, yet the caller starts from a literal 0 that only stays unused because of the bool check. Returning std::optional<int32_t> removes that placeholder, and the type itself carries the "no value" case. That is why I prefer it over keeping the bool and just dropping the initializer.

At the call site I keep the same short-circuit: when value(v) fails, the result is nullopt and parse_ms is never called. Both failure paths still go to the single message "needs a whole number from 0 to 2147483647". The range check and the int64 intermediate stay the same, so 0 and 2147483647 are still accepted and -1 and 2147483648 are still rejected. I still need to check whether parse_ms is called anywhere else. Tests should cover those bounds, plus empty, "12x" and a missing value for each of the three flags, and confirm the parsed value lands in the right field.